Reading a word's description from the dictionary copies every text run and link text into its own byte array. The description bytes are already held for as long as the lines are used, so this copying is wasted work. Lines built from the dictionary's bytes should refer to those bytes rather than duplicate them, and other callers should keep getting owned copies.

Today TDescriptionLine::LoadFromStream takes each run whole, through readSince, and calls toByteArray on it, so every TTextElement and TRefElement owns a fresh copy. TWordDescription::lines() and forEachLine both read from storedBytes(), which probably lives as long as the description does. For them a QByteArray::fromRawData view of the same bytes is enough and costs no allocation. I can't make sharing the only behaviour, because a caller reading a temporary stream would be left holding dangling views. So I'll add a parameter with a default that keeps copying, and have only those two callers ask for sharing.

The lifetime rule goes in the header comment: the stream's bytes must outlive the line. I still need to confirm that storedBytes() really outlives the cached p.lines, and also the line reused inside forEachLine. A test should check that the text in shared mode is byte-for-byte the same as in copied mode, that it points into the source buffer, and that the default still copies.